Many string concatenations and assignments across the code are wrapped in SUITE_STRING_PREFIX_BEGIN/END markers from platform/base/gcc_diagnostics.h. The markers exist to silence a false g++ -Wrestrict warning, and they clutter ordinary code and require an extra include in each file. Ordinary string code should read plainly again, without the per-site markers or their include.

Right now each site that builds a string with a literal prefix, such as inQuotes, the "S" + page + "Inhalt" field names, or simple assignments like code = " " and whole = "0", is bracketed by SUITE_STRING_PREFIX_BEGIN and SUITE_STRING_PREFIX_END. Each one carries a comment blaming g++'s false -Wrestrict, and each file pulls in gcc_diagnostics.h only for these macros. The warning comes from the compiler, not from these lines, so handling it at every call site is the wrong granularity and spreads noise through unrelated modules. I'm dropping the markers and the include everywhere, in this file and the others, and leaving the expressions exactly as they are.

The false positive still has to be dealt with once, probably in the build's warning flags or centrally in gcc_diagnostics.h. I also need to check whether anything still uses that header before deciding its fate, and search for any remaining SUITE_STRING_PREFIX users. Behaviour does not change. The real check is a warnings-as-errors g++ build that compiles these files cleanly without the markers.